Splitting overcrowded pages is only reachable through the full layout repair, which also drops repeated entries. Callers need to run the split step by itself on a layout. When no page exceeds the capacity, the layout should be left exactly as it was: not copied, not rebuilt, and not reported as changed. A capacity below one should behave as one.

Today `splitCrowdedPages` sits in the file's anonymous namespace, so only `repairLayout` can call it, and the capacity clamp lives in `repairLayout`. The function always walks `layout.pages` by non-const reference and assembles a fresh `pages` list. On a shared `QList`, non-const iteration forces a detach even when no page is over capacity. Rebuilding the list probably also causes whatever watches the layout to treat it as modified. Since most calls find nothing to split, that work and noise are wasted.

I will move the function out of the anonymous namespace and declare it in the header, which still needs checking. The clamp moves into the function so direct callers get the same guard, and `repairLayout` passes capacity through unchanged. Before touching anything, I check with `std::none_of` over const iterators whether any page has more entries than the capacity, and return 0 if none does. Tests should cover three things: a layout with no crowded page keeps sharing its data with a copy and returns 0; a zero or negative capacity behaves as 1; and crowded pages are still split as before.